The check that rejects a scalable type size, together with its fatal message written to match LLVM's implicit-conversion wording, is now duplicated. It lives in the byte-size helper and again in `zelto_TypeAllocSize`. Both copies should share one definition, so the message and behaviour cannot drift apart and other layout queries can reuse the check.

Today `fixedSizeInBytes` asks the DataLayout for a type's size in bits. It calls `zeltoFatal` with the "Cannot implicitly convert a scalable size…" text when the size is scalable, and otherwise rounds the fixed bit count up to bytes. `zelto_TypeAllocSize` repeats the same scalable check and message by hand before returning the fixed alloc size. I want a single helper that takes any `TypeSize`, fails the same way when it is scalable, and otherwise returns the fixed value unchanged. Bits versus bytes stays with the caller: `fixedSizeInBytes` keeps its `(bits + 7) / 8` rounding on top of the helper, and the alloc-size query just casts the result to uint32_t.

The helper needs a non-static, externally visible definition so the type-layout file can call it. That file has to include `Memory.h`, which probably also needs the declaration added. The message text must stay byte-for-byte identical, since death tests probably match it. A test should pin down that both paths still die with that exact message on a scalable vector type.